A clerk may press keys while Generate Salary's Delete waits on the database, for example because another workstation holds the salary lines. During that wait the program takes no events. An input method or the window manager can also hold those keys and deliver them only after the deletion has ended. Nothing checks that such late keys are dropped like keys pressed while the progress shows. F5 must not start a salary run, F9 must not close the window, and Ctrl+Tab followed by letters must not type into the Employee List. Stray keys pressed during a long wait must not act.

The work-area tests already check that keys pressed in another window during a run are dropped. They check this with F5 in an entry window, which ends with no prompts and two entries. They do not cover a different case. Here the deletion itself stalls on the server, the program handles no events at all, and the keys arrive only after the work has finished. By then the busy state is gone. Whatever drops these keys has to judge them by when they were pressed, not by when they are read. That is the behaviour I want pinned down for the real deletion path, not only in isolation.

The support code gains what I need for this. The class `clerk::HeldKeys` holds the keyboard from the next press of a given key until `letThrough()`, the way a window manager holds a bound key or an input method holds the keys it reads. `userbuilders::OtherWorkstation` gives me a second connection on its own thread. I could just call `keyMeanwhile` with no holding, but that only covers keys that arrive while the program is still busy. The held keys are what make them arrive late and carry an earlier press time.

The test works like this. It reads the program's own `connection_id()`. The other workstation opens a transaction and selects `emp_slno` from `hr0910.hr_emp_salary` for update, then sets a flag. It then waits until the program's connection is actually blocked on that lock, using `waitForLockWait`. Only then does it press the keys and commit. On the main thread, the test waits up to 20000 ms for the flag and clicks `CmDelete`. It then joins the holder, asserts that the keys were pressed and that the holder reported no error, and lets the held keys through. Both flags are shared across threads, so they are `std::atomic<bool>`.

I want three cases in one loop, each under `SCOPED_TRACE`. F5 should run no salary. F9 should not close the window. Ctrl+Tab followed by Q, Q should neither switch the active window nor type into the list. To carry a modifier with each key, I add a small local `Key` struct. Its modifiers default to none.

The Ctrl+Tab case needs a second MDI window that can take the letters. So the fixture must also call `employees::ui::registerWindows()`. With that, toolbar button 1 opens `frmEmployeeList2`, and the clerk clicks into its `TxSearch` box before opening Generate. I hold the search box through a `QPointer` so that a wrongly closed window fails cleanly instead of crashing. Each case starts from the same state: it closes all windows, deletes May, generates May afresh with `ServerToday` fixed at 20 May 2026, and only then opens the list and the Generate window. Otherwise the deletion in an earlier case would leave nothing to delete in the next.

The checks after the keys are let through are these. The deletion still completed, so `lines()` is zero. No prompt was shown, which means F5 started nothing. `frmGenerateSalary` is still the same window and is still active, which means neither F9 nor Ctrl+Tab took effect. The search box still exists and its text is empty. If any of these fail, the cause of dropping needs a look. It probably has to compare each event's timestamp with when the busy period ended.